The overflow check for array extents flags plans as overflowing too eagerly. It treats every stride as counting a complex value of two reals, even when a side is real or split. Valid large real or split layouts are rejected, and they should not be.

Right now state_problem loops over p.in and p.out and sums (n-1)·|stride| into a 128-bit reach. It then multiplies reach by 2·sizeof(real) and compares the result against the int64 maximum. That factor of 2 assumes a stride always counts interleaved complex values. But a stride counts elements of whatever type that side actually holds. A real array's stride counts reals, and so does a split array's stride, since each split plane is an array of reals. For those layouts the check doubles the byte span and sets p.overflows on extents that actually fit.

I'll loop over a boolean for the input and output sides, not over the axis vectors. That way I can ask complex_input(d) or complex_output(d) for the matching side. I then use 2 reals only when the side is complex and d.split is false, and 1 otherwise. Tests should pin a real or split extent just under the byte limit, which is not flagged. They should also pin the same extent interleaved complex, which is flagged.